The single-instance guard for an application folder rests on Qt's lock file, so whether a leftover claim is stale is decided by reading a recorded process id rather than by the system. I want the claim to be one the system drops as soon as the holder ends, however it ends. Builds that still use Qt's lock files must keep refusing to share a folder with this one, in both directions. Releasing the folder should leave no lock file behind. A link at the lock's place must never be followed, and a lock that cannot be made must not stop startup.

Today `SingleInstanceLock` wraps a `QLockFile` with its stale time set to 0, so age never counts. `tryAcquire` calls `tryLock(0)` and refuses only when the error is `LockFailedError`. Any other failure, such as a read-only or full folder, lets the program start. Whether an old file still counts as a claim is left to Qt's own check of the process id written in it. That is probably fragile after a crash, for example if the id has been reused. I would rather let the kernel answer: an `flock` on the open file is held exactly as long as the descriptor is open, so a crashed instance's lock is simply free.

I won't keep `QLockFile` and bolt a lock onto it. I need control over how the file is opened. With `O_NOFOLLOW` a symlink at the lock path is never followed, which matters because the file is written once locked, and `O_CLOEXEC` stops the descriptor leaking into children. So the class holds a path and a raw descriptor, `m_file`, which is -1 when the folder is not held. `isHeld` becomes `m_file >= 0`. The class needs a destructor, and copying must be deleted because it owns the descriptor. The destructor unlinks the file before closing it, so no later start can find and lock that file while it is still ours.

Compatibility with older builds comes from the file's contents. Once locked, I truncate it and write the pid, program name and host name in the order Qt's lock files use. An older build's `QLockFile` then sees the file and reads it. Because the pid is alive, it refuses even with stale time 0 and even if the file's modification time is old. In the other direction, an older build's `QLockFile` probably holds its own `flock` on its file, so our `flock` meets `EWOULDBLOCK`; the test will confirm this. Writing the holder's lines is best effort: a file that cannot name its holder still holds the folder.

The awkward case is a race with a holder that is ending. It may unlink its file between our `open` and our `flock`, leaving us locking an inode nobody will find again. After locking I compare the descriptor's device and inode with a fresh stat of the path and retry if they differ, up to four attempts; if starts and ends keep racing, nobody is refused. If `open` fails, whether from a read-only folder, a directory at the path, or a link, the program starts unguarded. If `flock` fails with anything other than `EWOULDBLOCK`, as on a file system without locks, nobody is refused either.

The header comment needs rewriting to describe the claim as a system-held lock that also names its holder. The `QLockFile` include goes away from the header, and the source gains the POSIX headers plus `QSysInfo` and `QCoreApplication` for the holder's lines.

The tests should pin down several things. A held `QLockFile` makes our `tryAcquire` fail without leaving us marked held. When we hold the folder, a `QLockFile` with stale time 0 fails with `LockFailedError` even after the file's modification time is pushed an hour back, and its `getLockInfo` reports our pid. Destroying a holder removes the file, and a new instance can then acquire. Finally, with either a directory or a link to a user's file at the lock path, `checkStartup` passes with no messages and nothing held, and the linked file's contents stay as they were. Each test cleans up what it placed.